The JPEG codec tests leave two behaviours unguarded. A picture written with an unusual JPEG_COLORSPACE value (0, 5 or -1) should still come back as an RGB file, with red and blue in their right places and JPEG_COLORSPACE read back as 0. Nothing checks this today, so a swap of the two channels could go unnoticed. The second gap is on the write side. When the JPEG library fails, for example on a marker too long for one segment, the caller's abort flag must be set and an EIEJpegException must reach the caller. A marker that fits must still be written.

The existing tests cover reading, such as ICC chunks found after the first scan. Two writer paths have no test. The first is how the colour-space number chosen by the caller maps onto what the file is coded as and how its rows are ordered. The second is what happens when the library reports an error in the middle of writing. Both are easy to break without any visible failure: red and blue end up swapped, or an error is lost and the stream is left half written.

For the colour test I fill a 16×16 ieRGB24 bitmap with TIERGB{0,0,255}. The assertions expect red to be high after decoding, so TIERGB probably keeps blue first and this is a pure red picture. I encode it with JPEG_COLORSPACE set to 0, 5 and -1 at quality 95. Each result must decode without abort and report JPEG_COLORSPACE 0. The centre pixel must have red above 240 and blue below 15. Those bounds leave room for lossy coding but would catch any swap. The loop variable goes into every message, so a failure names the value that caused it. I do not need to work out what 5 and -1 mean beyond "asks for RGB one way or another". The test only pins that the file reads back as RGB.

For the error test the trigger has to be something the library itself rejects, not a check in our own code. A JPEG marker's length field is 16 bits and counts its own two bytes. So a 65534-byte COM (0xFE) payload in JPEG_MARKERLIST is one byte too many, and 65533 is the largest that fits. I call EncodeJpeg directly with a TIEProgressRec whose Aborting points at a local flag. I catch EIEJpegException and keep e.what(). The test then expects the flag to be set and the message to be non-empty.

The boundary matters in both directions. If the limit were off by one, the refusal alone would not catch it, so a second run with a 65533-byte marker must produce non-empty output. If the error handler does not yet turn library errors into EIEJpegException and set the abort flag, that path still needs a look.